KDGODA's per-call scratch of alongshore distances is recomputed on every call. Kept walks also need storage that lasts across calls and steps. The storage must be sized in step with the grid and source count so that repeated calls reuse work instead of reallocating or redoing it.

Today KDSIZE only sizes KDSRC, as a source-by-wall array with at least 2 in each dimension. The distances from a source's wall live in single per-wall arrays (XS and XLS) that each call overwrites. I am moving to a wall-by-source table XW. It is filled once per source for a range of walls and reused while the source stays on the same wall, with XWO, XWLO and XWHI tracking the origin and the covered range. I also keep walks per (source, side) in PLANT, PLAN and PLANL. All of these must be sized where KDSRC is, from the same nsrc and nw.

XW takes (nw, nsrc), the opposite order to KDSRC, so each column holds one source. The fixed arrays XWO, XWLO and XWHI get reset. XWLO is set to 1 and XWHI to 0, so the range starts empty (lo > hi) and the first use forms distances from scratch. XWO goes to 0, which no real wall matches. There are 2·nsrc plans. PLANL holds 4·kPlanLooks entries per plan, and PLAN's keys default to V = -1, meaning no walk is kept. Resizing after a change in grid or source count must clear stale cached ranges. A test should check that after KDSIZE the XW range is empty for every source and that repeated coefficients match a fresh computation.